When Trundle is launched by the session's autostart entry, it should not put a window on screen. It should come up quietly in the tray, and if Trundle is already running it should do nothing at all. Today an autostart launch opens the window in both cases. A login should stay quiet.

Right now main sends every second launch that reports no error to showWindowOfRunningInstance(instance.runningProcessId()). So the autostart entry of a session where Trundle is already running raises the existing window. A fresh start calls delegate.applicationDidFinishLaunching(), which probably shows the window unconditionally. The command line already parses a background flag in commandLine.background. What's missing is that main never acts on it.

I'll handle both cases in main. In the running-instance branch, after the error check that returns 1, a background launch returns 0 and skips the show request. For a fresh start, I pass the flag to the delegate with setStartsInBackground before applicationDidFinishLaunching. The delegate can then leave the window hidden while still setting up the status menu and the tray icon, which now waits for a tray to appear.

I'm putting the decision in the delegate, not hiding the window from main afterwards, so the window never flashes. An explicit, non-background second launch must still bring up the running window.

Tests should check three things: with the flag, no window is visible after launching; without it, the window is visible; and a background second instance exits with 0 without asking the first instance to show its window.